The editor window repeats itself in ways that have started to hurt. The three "+" buttons for topics, questions and answers each carry their own copy of the same insert-and-select logic, and "▲"/"▼" for questions are near-identical twins. Deciding which count box belongs to a grid is written twice, and the two versions disagree: the count refresh after an insertion sends any grid without its own box to the answers box. I want one place for each of these behaviours. A grid without a count box should leave every box alone. What the user sees should not change.

Today `TZagruzka` works out which count box belongs to a grid in two places. `FormShow` uses a chained ternary that returns `KolTem`, `KolWop` or `KolOtw` for topics, questions and answers, and null for anything else, and it checks for null before writing. `showCount` uses a shorter ternary whose last branch is simply `KolOtw`, so any grid that is not topics or questions writes its row count into the answers box. Today only the three "+" handlers call it, with exactly those three grids, so nothing goes wrong yet. But `Grid` also has `Sections` and `Import`, and the first caller that passes one of them would silently overwrite the answer count.

I'll put the mapping into one `countBox(Grid)` member that both places call. I'll write it as a switch over every enumerator with no `default`, so the compiler warns me if `Grid` ever gains a value. `Sections` and `Import` fall through to return null. `showCount` then guards on null the way `FormShow` already does. Inside `FormShow` the declaration moves into the `if`, which keeps the variable scoped to the one place it is used.

`TemaPlusClick`, `WoprPlusClick` and `OtwPlusClick` differ only in the grid model, the view and the grid passed to `showCount`. The class already has `view(Grid)` and `grids_.of(Grid)`, so one `insertRowIn(Grid)` can derive all three from the enum. It calls `authoring::insertQuestionMarkRow` on `grids_.of(grid)` with the current row of `view(grid)`. It returns early on a negative row, and otherwise sets the current row and refreshes the count. The three slots shrink to one line each. I want to confirm that `grids_.of` for the three grids returns the same models the handlers named directly: `topicGrid`, `questionGrid`, `answerGrid`. The `FormShow` and `showCount` code already relies on that, so it probably holds.

`Wwerh9Click` and `Wniz9Click` differ only in calling `authoring::moveUp` or `authoring::moveDown`. Both take a grid model and a row and return the new row, or a negative value when nothing moves. A plain function pointer of type `int (*)(authoring::GridModel&, int)` is enough here. A `std::function` or a template would be heavier than two fixed call sites need. The shared `moveQuestion` keeps the existing steps: it works on `questionGrid` and `WopTabl`, follows the row, and writes `rowText(row)` into `NoWop`. I won't generalise it over grids, because only questions have these buttons. The header needs declarations for `countBox`, `insertRowIn` and `moveQuestion`, with short comments, next to `showCount`.

Edge cases are few. A negative result from the insert or move must still leave the selection, the count and `NoWop` untouched, which the early return keeps. A grid with no count box must not touch any box. Behaviour for the three real grids should match what the old code did.

Tests should pin down that "+" on each of the three grids inserts a "?" row at the current row, makes it current, and raises the matching count box. They should also check that "▲" and "▼" swap the current question, keep it selected and update `NoWop`. A refused move should change nothing. The editor tests have been gathering duplicate sign-in and lookup helpers, and those are moving into a shared editor fixture. New cases here can use that fixture's `clickIn` and `text` rather than copying them again.